The command-line renderer can only draw a parameter file the way the program does with Options > Deep Zoom unchecked. A view too deep for doubles comes out blurred, and iteration limits stay within the standard range. So there is no way to reproduce from the command line, or in scripted tests, what the program draws with Deep Zoom checked. The renderer should accept a --deep switch that draws exactly the program's Deep Zoom picture. Shallow views should come out the same as without it. It should refuse --supersample, and the usage line and help should mention it.

Today ParseRenderCommand knows --help, --version, --stats, --threads, --size, --supersample and the film options, and nothing else. RenderOptions carries no notion of Deep Zoom, so main has nothing to pass to the start checks or the drawing setup. I want one boolean switch, "deep", added to the parser's option list. I place it next to supersample so the help reads naturally. Its value goes into options.deep. The help text should say what users actually get: iteration limits up to 1000000, and views with pixel steps below 2^-40 drawn sharply by perturbation. Other views stay identical to a normal render.

The one real conflict is supersampling. The supersampled path draws through DrawSupersampled with KernelLimits that hold the limit as a 16-bit value. It only ever sees the standard kernel, never the deep view, so it cannot produce the program's deep pixels. Rather than extend that path, I reject the combination with a usage error: "--deep draws the program's own pixels and does not take --supersample". I check supersample > 1 and not merely whether the option is set, so an explicit --supersample 1 still passes with --deep. The check must come after the samples value is parsed, so that a malformed --supersample still reports its own message first.

The usage string in RenderUsage gains "[--deep]" before the positionals. The tests' kUsageLine, the tool's header comment and the main flow have to change with it: the start options, the prepared deep view, and the memory and usage exit codes. Tests should pin down four things. A deep view rendered with --deep matches the program's Deep Zoom pixels and differs from the standard render. A shallow view is byte-identical with or without --deep. --deep with --supersample 2 exits with code 2 and this message. And the usage line is updated.